The event store can take a backend presence-proof record and save it as rows, but it cannot turn a stored event back into that record. Callers that read events from the database get the raw row structures and cannot hand them to anything that expects the backend's record shape. A way is needed to read a stored event back as the backend record. Every location should carry a geofence built from its row's values, with each value absent where the row has none, and the internal link columns should be left out.

Today the repository has `convert`, which maps a `PresenceProofResponseDto` into an `EventWithLocationsAndAreas`. It copies the event fields and gives each location the event's id and each area its location's id. Nothing goes the other way. I need a static `toResponse` that builds the DTO from the stored structure. The DTO is built through `PresenceProofResponseAccess::make` from a `Fields` aggregate, the counterpart of the `fields()` accessor that `convert` already uses, so I fill that aggregate and pass it in.

The event fields copy across one to one. The link columns on location and area rows (`locationId` and the event reference) are left out, since the backend record has no such fields. For locations I add a helper, `locationDto`, in the anonymous namespace next to `convertArea`. It always builds a `GeofenceDto` from the row's lat, lng and radius, because the row stores those flat and cannot tell "no geofence" from "geofence with nothing set". A location saved without a geofence therefore comes back with an empty one, and I document that rather than trying to guess. The optional lists keep their state: absent `locations` or `areas` on the stored side stay `std::nullopt`, and present ones are copied in order with `reserve`. Whether the fetch yields an empty list or absent areas for a location with none is the store's business. The test will show which.

The test saves an event with two locations, one with beacons, a partial geofence and an area, and one bare. It fetches the event, sorts the locations by id, and compares `toResponse` with the decoded expected JSON. The bare location should come back with `"geofence":{}` and `"areas":[]`. The header also needs the declaration and its comment.